Running an export twice within the same minute into the same destination reuses the first run's folder, because the folder name is only stamped to the minute. The second run then writes over the first run's files. Each run should keep its own folder so earlier exports are not lost.

Today run_export builds the result path for a non-explicit output as base_dir(dest, "exports") joined with the job name or the backup udid, the kind, and stamp_minute(run.start). It then calls create_directories on it, which succeeds silently if the folder already exists. A second export within the same minute therefore lands in the same folder and overwrites contacts.json and the rest. I'd rather not make the stamp finer, because that changes every folder name and the minute-level format users already see. Instead I'll keep the first name and, when it is already taken, append "_2", "_3" and so on. These still sort after the original. I'll create the parent first, then loop on fs::create_directory, which returns false when the folder already exists. That way the claim on a name and the existence check are the same call. The explicit-output branch stays as it is.

The test should run export_contacts twice with --dest pointing to a fresh drive. It should then check that Kelvarn/exports holds exactly two entries and that each one still contains contacts.json. Both runs have to start within the same clock minute for the test to be meaningful, which is probably true in practice.